XMLAttributes offers two public `reordering` overloads, one with and one without tree memory, plus a private pointer variant that does the real work. That is three declarations for one operation. I want a single public entry point where passing tree memory is optional, so readers have one call to learn.

Today the two public `reordering` overloads exist only to forward. The span-only one passes `nullptr`, and the `TreeMemory&` one passes `&memory`, both to a private `reordering(std::span<value_type>, detail::TreeMemory*)`. That private function is really the whole API. A reference parameter cannot be defaulted to "no memory", which is probably why the split exists. I'd rather make the pointer version public with `memory = nullptr` and drop both wrappers than keep a reference overload beside it. Null already means "heap" inside the implementation, so exposing it costs nothing.

Existing `reordering(scratch)` calls, such as the one in the span constructor, still compile unchanged. Callers that pass a `TreeMemory&` need an `&`, which includes the expat reader's `builder_.memory()` call site. Any other such call sites still need a look.

While in this area, I'll also tidy `BlockDeleter` and the copy constructor's header handling. The copy stays on the heap with `inTreeMemory` cleared.

Tests should check three things:
- without memory the set is heap-backed;
- with memory it lands in tree memory;
- copying a tree-memory set yields an independent heap copy that frees correctly.